The test batchLeavesAnotherReadersIdentity fails now and then for no real reason. Another reader's random memory can match the configured reader's identity bytes at some address by chance. The test should set up its data so that it passes every run and still tells kept identity bytes from copied ones.

Right now the test builds the other reader's memory with SimProcess::randomMemory(7), writes it to the temporary memory file and starts the target. Only then does it loop over every address and QVERIFY that, for addresses where belongsToTheReader is true, source and other differ. Random bytes can sometimes be equal at an identity address, and when that happens the precondition fails and the test breaks without any product fault. Still, the check is needed. If a byte were equal in both, the later comparison could not tell whether the batch kept the other reader's identity or copied the configured one.

So I plan to make the precondition always true instead of just asserting it. Before the file is written, I walk over the addresses, and wherever an identity byte matches source I XOR it with 0xFF. That always gives a different byte and leaves the non-identity bytes alone. Because the mutation changes `other` in place, it can no longer be const. The old verification loop after start() then goes away. A comment should explain why the adjustment is there.